Three fuzz programs each build their own two-sided disk image by hand, and the copies have drifted: the battery harness leaves the disk data all zero while the others fill it with a pattern. One shared disk-image builder is wanted, so every harness and the seed generator load the same disk.

In this harness, imageOf builds kind 2 as an FDS header with a side count of 2, followed by 2 × 65500 zero bytes, and caches the file path. The board harness builds the same layout but fills the data with i * 13. The seed generator has its own diskImage(sides, sideBytes) helper that does the same fill. Because the battery disk differs from the others, its inputs exercise a disk that no other harness or seed uses. The shared fuzz support code already holds buildImage for cartridges, so I am adding buildDiskImage(sides, sideBytes = 65500) there, using the patterned fill. I am also moving the board harness's save/load round trip into a shared stateRoundTrip that aborts if the machine rejects its own state.

Here, kind 2 becomes a single call to buildDiskImage(2). The image keeps its size and header, but its data is now patterned instead of zero. That is intended. The board harness and the seed generator switch to the same helper. The seed states for mapper 20 are built from fuzz::buildDiskImage(2), and the board harness's board20.fds is built the same way, so the two disks should be byte-identical. A check should confirm that, and that battery2.fds still loads and runs.